Report elements that hold text or images have no way to show a border. Users who want a framed cell, or a line under a field, have to stack separate line elements over it by hand. Those lines do not follow a text box that grows as it wraps, and they vanish when the image field is empty. Template authors need to choose, per element, which sides (left, top, right, bottom) to draw. Each side should use the element's pen width and colour and frame the element as it was actually laid out. An empty image should still show its frame.

When the renderer lays out a band, it builds one RenderedItem per element, raises the band height to the item's bottom, and appends the item. For an image taken from a field, empty bytes skip the element with `continue`, so nothing is emitted. That is fine with no borders, but a bordered empty image must still show its frame, the way an empty text does. So I stop skipping early. I let the image stay null, and afterwards decide: if it is a null image and the element has no borders, skip it as before. Otherwise it counts toward the height, and only a non-empty item is appended.

I turn the borders into separate Line items, one per chosen side, instead of teaching the painter a framed-rectangle kind. Lines already exist and are already handled by the painter and the PDF output. They can pick only some sides, and they carry e.color and e.penWidthMm. I append them after the element so that they draw over an image rather than under it. The frame must be item.rectMm taken after wrapping has grown it, not e.rectMm. I also have to capture it before moving the item into the list. The PreparedReport::Element probably needs a borders field copied from ReportElement. Template storage needs to read and write the list of sides, and drawsBorders presumably limits all of this to text and image elements.

Tests should check that only the chosen sides appear, and that they sit on the grown rectangle for wrapped text. They should check that the pen width and colour match the element. They should check that a null image from a field still gets its frame, and that an element with no borders emits no extra items.